ImageDownloader tracks its in-flight work by hand: shared task pointers, plus a shared flag that pending cache answers check to see whether the downloader still exists. Its lifetime handling should match the rest of the kit, so that a downloader going away reliably drops any answers still on their way and frees its downloads without leaving stale callbacks behind.

Today each Download holds a std::shared_ptr<HttpTask>, and the class keeps an alive_ shared bool that posted cache answers probably consult before touching the downloader. Device, Application and PositionSource are moving off this flag pattern onto Cancellable handles and a Cancellables holder, so ImageDownloader should follow. I'll hold the HttpTask by value inside Download, which means including HttpTask.h instead of forward-declaring it, and replace alive_ with a Cancellables answers_ member for the cache answers in flight. When the downloader is destroyed, those handles go with it and the answers never run.

The .cpp still needs a look: wherever a cache hit posts its completion and checks alive_, it should instead store the returned handle in answers_, and the code that creates downloads must now build the task value directly. A test should destroy a downloader while a cached answer is pending and confirm the completion never fires, and it should also check that cancelling a download still notifies or drops its waiters consistently.